The PSOLA synthesis grows its input history when a single call brings more frames than the history has free room for. That growth allocates on the caller's thread, and today nothing tells an owner that it happened. I want a count of these growths that a caller can read. Then tests, and owners that are meant to size the history for their largest block, can confirm that plain streaming never triggers the fallback.

Today the only sign of growth is GetHistoryCapacity. A test can compare capacities before and after, but that cannot tell one growth from several. It also cannot say whether an owner that claims to size the history correctly ever fell back during processing. The fallback keeps the audio but allocates in the real-time path, so I want it to be countable. I'm adding a historyGrowths counter next to historyCapacity, with a noexcept GetHistoryGrowths accessor, and incrementing it wherever the history is reallocated during processing. I'm choosing a counter over removing the growth because dropping an oversized block's audio would be worse. The header comment should say that owners size the history for their largest block and that this counter records the fallback.

In the existing test HistoryGrowsOnlyForBlocksLargerThanItsRoom, I'll pin the counter at 0 after streaming 256-frame blocks. After the single 20000-frame block it must be exactly 1, even though the capacity at least doubles. That checks that geometric growth happens in one step and not one per chunk.